When the function tool is given a DICOM object that records its own R-R interval (Nominal Interval), the table leaves the filling rates empty unless --rr-ms is also passed: PFR, TTPF and the first-third mean filling rate. The function window already uses the object's own interval, so the command line and the window disagree on the same study. The command line should use the interval the object carries, and give the same values as passing that interval with --rr-ms. Frame files, which carry no interval, should still need --rr-ms and stay empty without it.

Today the filling rates in the command's output come only from --rr-ms. Without it the pfr_edv_per_s, ttpf_ms and mfr13_edv_per_s cells are empty, even when the input is a DICOM object whose Nominal Interval (or Heart Rate) already gives the R-R interval. The window reads that value, so the tool is the odd one out. The fix is to let an object's own interval serve when --rr-ms is not given, and to keep --rr-ms as the source for frame files. The usage text has to change too. It now says the rates are empty without --rr-ms, and it should say that --rr-ms is for frame files, that an object with Nominal Interval or Heart Rate uses that value as the window does, and that without either the rates are empty.

I would rather reuse whatever the window does to read the interval than write a second reader in the command. If the two read it differently, they drift apart again. Which value wins when both --rr-ms and the object's interval are present needs a decision. I probably keep an explicit --rr-ms first, since the user asked for it, but the test below does not depend on that.

For the test I take the existing object, write Nominal Interval "857" into it and save it as rr.dcm. Then I run the command three times with --csv to standard output: on rr.dcm, on S.d01 with --rr-ms 857, and on S.d01 with no interval. To compare only what matters, I split the header and the last row, which is the ventricle's, on commas and pick the three filling cells by header name. A missing column shows as "?". The frame files run without an interval must give three empty cells. The object's run must not be empty, and it must equal the run with --rr-ms 857. Equality is the strong check, because it shows that the same interval reaches the same computation and not just some number. The test needs std::find, so I include <algorithm>. The test file's comment should note that --rr-ms remains for frame files.